The demo log's bomb-rain lines are wrong. SkyHazardWatch reports "a bomb falls" whenever the rain's timer restarts, even when no bomb could be made. It says "under a parachute" whenever parachutes are enabled, even if none hangs. The log should report only bombs that actually fell, and whether each really hangs under a parachute.

Today SkyHazardWatch notes a bomb whenever SpawnRandomBombs::timer drops below its last value. It picks the parachute wording from mUseParachute alone. But the timer restarts each period even when drop_bomb makes nothing, for example with no Bomb archetype or one without a fuse. And hang_parachute can give up and destroy a parachute that is missing or is no Parachute, so the bomb falls bare. Neither the timer nor the flag shows what happened. I'll have the rain record it itself. drop_bomb bumps an exposed bombs_dropped counter and sets last_under_parachute. hang_parachute returns whether the canopy actually opened, and it returns false on its early-exit path. The watcher stops sharing the Timed template and gets its own BombRain entry. It compares the counter, not the timer, and Wind keeps its timer. The counter is 64-bit so it never wraps in practice.

A test should run two periods for several setups and check the "bomb rain" lines the log sink collects. The normal fixture should log two parachute lines. No parachutes, a null Parachute archetype, or a Parachute archetype that is no parachute should each log two bare lines. A null Bomb archetype or one with no fuse should log nothing.